The thumbnail-strip browser benchmark carries its own copies of small helpers that other benchmarks probably need as well. These are taking a path's folder, making an empty work folder, pumping the event loop until a condition holds within a time bound, and creating a strip window of a given size and waiting until it is exposed. Each copy can drift from the others, and the setup code is repeated within this file too. The benchmark should get these from one shared bench place and keep its behaviour: same strip size, same empty folder under the work folder, same bounded wait.

This benchmark file defines folderOf as a substring up to the last slash. It builds the empty folder by appending "/browser-empty" to bench::workFolder() and calling QDir().mkpath, and it does that twice, once in folders() and again in memoryChild. waitFor loops until a five-minute deadline, calling QApplication::processEvents and sleeping 500 microseconds between checks. makeStrip creates a CThumbWnd, sets its cache, resizes it to kStripWidth by kStripHeight, shows it, and polls up to 500 times at 10 ms until the window handle reports it is exposed. None of this is specific to the browser benchmark. It is generic harness code, and keeping private copies means the timing loop and exposure wait can diverge between benchmarks.

My plan is to move these into the bench namespace, with a new BenchStrip.h next to BenchTiming.h and BenchPhotos.h, and have this file call them. folderOf becomes a using-declaration for bench::folderOf, so the call sites in folders() stay the same. Both empty-folder sites call bench::emptyFolder(bench::workFolder()). The helper takes the root so each caller picks its base. I still need to check that it makes the same "browser-empty" subfolder, or at least that nothing else expects that exact name. The local waitFor stays as a thin wrapper around bench::waitFor(condition, true). I read the boolean as "process Qt events while waiting", since this caller depends on the worker's queued repaints being delivered. makeStrip keeps the cache setup here, because ThumbnailCache is this benchmark's concern, and hands the size, show and exposure wait to bench::makeStrip.

I am not merging waitFor into every call site. The wrapper keeps the callers readable and fixes the flag in one place. The shared helper has to return a std::unique_ptr<CThumbWnd> so the existing return type still works. Its bound and polling should match the old code, or benchmark numbers could shift. The includes for QThread and thread may become unused here, and I'll check that.

There is no unit test for bench helpers. What I'll confirm is that the benchmark still builds and runs, that the empty folder exists before memoryChild uses it, and that strips are exposed before timing starts.